The settings dialog reads and writes the tool state's public fields directly: the default creator, the save-state folder, the texture folder and the texture-mod folder. It then judges the save by comparing a raw status number to zero. The tool state is being reworked so that its settings sit behind one interface, and save results now carry a named status. The dialog needs to follow that rework and keep its behaviour. It still shows the current values, applies edits at once even when the file cannot be written, warns when saving fails and plays the confirmation chime when it succeeds.

Right now the constructor fills the creator edit and the three folder edits from m_state.m_defaultCreator, m_saveStateFolder, m_textureFolder and m_textureModFolder. Save() assigns the cut-down texts straight back into those members. It then calls SaveSettings() and checks result.status != 0. The state class is dropping those members and the old result type. Elsewhere, code now reads the folders through GetSettings(), and save and import calls return an Outcome that has IsDone(). So this dialog no longer fits the state it talks to.

In the constructor I take a const reference to GetSettings() and point the values array at its fields. The array is only used inside the constructor, so the pointers last long enough. In Save() I build a fresh Settings from the four edits. I keep CutToBytes with kMaxFolderLength and kMaxCreatorLength, hand the result over through SetSettings, and then save. Replacing the whole struct is simpler than adding a setter for each field. It also keeps the rule in the existing comment: the new values hold for the rest of the run even if writing fails, because SetSettings runs before SaveSettings. I test !SaveSettings().IsDone() rather than comparing a status value, so any non-done outcome shows kSettingsNotSavedMessage. The fresh Settings only sets these four fields, so I still need to check that Settings has no other member that a default-built value would silently reset.

The tests must now create the state with a settings path, since m_settingsPath is no longer assigned from outside. They should pin down three things. The first is that Save updates GetSettings() and the file, and plays the chime. The second is that an unwritable path still updates the creator, shows the message and plays no sound. The third is that Cancel, Close and Escape leave the settings unchanged.